Disk files cannot reach positions past 2 GiB. A ReadAt or WriteAt at 0x80000000 or higher fails, because the seek takes the position as a negative distance. A file of exactly 4 GiB reports the low part of its size, 0, as though it were empty. Positions are meant to be unsigned 32-bit values, so every position up to 4 GiB − 1 should work. A size that does not fit should read as 0xFFFFFFFF and not wrap. A seek that cannot land inside 32 bits should fail and leave the position where it was.

Today CDiskFile::Seek hands its i32 offset directly to g_diskOs.Seek, and that call is SetFilePointer with no high part. A SEEK_FROM_START to 0x80000000 therefore arrives as a negative distance and fails, and ReadAt/WriteAt fail with it past 2 GiB. The Size entry drops the high part as well, so a 4 GiB file reads as 0. POSIX goes wrong the same way by masking st_size. I plan to make the table's Seek take an i64 distance and to have CDiskFile widen the offset as unsigned only for SEEK_FROM_START. Current and end seeks stay signed, because going backwards has to keep working. Win32 will pass the high part, and if the result lands at 4 GiB or beyond it restores the old position and fails, since a u32 position cannot represent it. POSIX already computes a target before moving, so it only needs to refuse an offset above 0xFFFFFFFF so the sum cannot overflow. Both Size functions report 0xFFFFFFFF when the high part is set. I also want CLzssFile and CPackFSFile to take start-seeks as unsigned positions, which changes the Lzss test that expected −5 to clamp to 0. kMoveEverything should probably become 0xFFFFFFFF.

The test should write to a sparse file at 0x7FFFFFFF, 0x80000000, 0xC0000000 and 0xFFFFFFFE, then read each byte back and check the position after every read. The size should come out as 0xFFFFFFFF both before and after one byte is written at 0xFFFFFFFF. A seek to the end of that 4 GiB file must return ERR_SEEKFAIL and leave the position at 0x10.